Ranking candidates for every cell is slow when each cell keeps only a short list of rows, such as the first 15, out of thousands of tiles in its window. Today every cell's whole window is sorted even though only its head is kept. With several threads the work is also split into a fixed number of column blocks whatever their size, so small blocks spend more on coordination than on work. The ranking should be faster in both cases. The kept rows must stay exactly what the full shell sort gives, ties included, and several threads must still match one thread.

Right now RankCell builds packed (distance << 32 | position) entries a[1..count] and always calls ShellSortPacked on all of them. Then it copies out the first keep tile indices. When keep is small next to count, nearly all of that sort is wasted. I can't just swap in a partial sort or nth_element. The matcher's order for tied keys comes from the shell sort's gap passes, which are not globally stable, and users depend on the exact rows. So the shortcut has to give the same first k entries as ShellSortPacked.

What makes this possible is a property of each pass. A pass is a stable insertion sort inside every residue class of its gap, so an entry only moves past greater keys. Take the k-th smallest key as a limit. Every entry with a key at or below that limit lands, in each pass, at its class start plus its rank among the followed entries of the same class. That rank counts entries with a smaller key, or an equal key placed earlier. All of those are also at or below the limit, so the other entries never change these places. I find the limit with a max-heap of size k over the keys. Then I collect the entries at or below it and replay the gaps: for each gap h I set group to (pos-1) mod h and sort by group, key, old position. The new position is group + 1 + h*rank. The gap sequence has to match ShellSortPacked's: start at 1, multiply by 3 and add 1 while h <= count, then divide by 3 on each pass. I'll check that against its loop.

Ties are the edge case. If most keys tie at the limit, the followed part is large and the replay costs more than sorting. So when part.size()*4 > count I copy the array and run the full ShellSortPacked on the copy. The input stays const, because the shortcut path never reorders a. I also clamp k to count and return when k <= 0. In RankCell I take the shortcut only when keep*8 < count and keep <= 64, which lets top be a fixed array of 64 on the stack. Otherwise it falls through to the full sort as before. The scratch vectors are thread_local so worker threads don't share them or allocate each time.

For threading, blockColumns is currently 1 with one thread and max(1, columns/64) otherwise. Cheap columns then pay for a thread handoff each time. I'll grow each block column by column instead. I add up last-first+1 for the cells of each column until the total reaches a fixed amount of work (4,000,000), or the last column is reached. With one thread a block stays one column. Progress is still reported per column, in order, after each block.

The header needs a declaration and a comment that explains why the result is exact. The other files' changes, such as the tile index in the use-all-tiles optimiser and a benchmark, are separate work that comes along with this.

Tests should compare ShellSortTop against ShellSortPacked's first k entries for many counts, including ones near gap boundaries such as 40/41 and 1093. They should use key spreads from almost all ties to almost none, and k values on both sides of 16 and up to 64. The multi-thread ranking test should run with both a full KeepRows and a short one (15). In both cases every kept row must equal the single-thread full ranking.